Start-up of the main window is slower than it needs to be, and part of the cost is the banner title in the header. It is one rich-text label holding the product name and the subtitle, and laying out rich text means building a text document. The banner should look the same as it does now: the bold white name at 21px over the pale-teal 12px subtitle, right-aligned, vertically centred, and letting mouse clicks pass through to what lies beneath. It should simply be cheaper to lay out when the window first appears.

Today `buildHeader` makes the `bannerTitle` as a single QLabel whose text is an HTML fragment. That fragment is a right-aligned div with two styled spans joined by a `<br>`. QLabel sees the markup and treats it as rich text, so it lays the text out through a text document, which is the start-up cost I want to drop. `renderBanner` later finds the title by object name as a `QLabel` and places it at the right edge, `bannerTitleWidth` wide and `headerHeight` tall, set back by `bannerTitleMargin`.

I will turn the title into a plain QWidget and keep the same object name and the `WA_TransparentForMouseEvents` attribute. Inside it goes a zero-margin, zero-spacing QVBoxLayout, with a stretch at the top and another at the bottom. Between the stretches sit two plain-text QLabels. Each one gets its pixel size and weight set on a copy of its font, its colour through `qm::setTextColour`, and right alignment plus vertical centring. The two lines differ only in text, size, boldness and colour, so I'll loop over a small list of tuples rather than write the same code twice; that needs `<tuple>`. The stretches keep the pair vertically centred in the header height, as the old `AlignVCenter` did. Setting the font and colour on the widget is cheaper than having QLabel interpret the CSS in the markup. With zero spacing, the line gap now comes from font metrics rather than from `<br>` line height. It might differ by a pixel or so, and I should check that by eye.

Because the title is no longer a QLabel, the `findChild<QLabel *>` call in `renderBanner` has to look for a `QWidget`. If it didn't, it would return null and the title would never be repositioned. The test `BannerTitleNeverCoversTheHeaderButtons` looks the title up the same way, so it needs the same change to `QWidget`. That test should keep pinning down that the title exists and never overlaps the header buttons at widths from 1064 down to 400.